The same "untick this box while a condition holds, give it back as it was when the condition lapses" logic is written out by hand in several places: the dependent-box helper, the notice click in the EV window, and the options window. It should exist once, so every place behaves identically and stays in step.

Right now habilitaDependente gets the window through janelaDe and enables the dependent box. It then picks between two actions: w.devolve(escolha) when ligado, or w.forcados().setChecked(escolha, dependente, false) otherwise. TFormEV::CAvisoPrevClick repeats that same pair, keyed on whether CAvisoPrev matches RAPind. TF_opcoes::avisoClicado repeats it too, keyed on Capinss and Capirrf both matching lei. The three copies can drift apart. I want one helper, declared in the header next to escolhaDe, that takes a boolean for "untick while this holds", the recorded name, and the box.

It takes the box, not a window, and finds the window itself with janelaDe. The callers in the member functions then stay one line. Each caller passes the negation of its old "give back" condition, and I have to check those inversions closely. In CAvisoPrevClick, equality becomes "not equal". In avisoClicado, the old "both equal" becomes "either differs". habilitaDependente passes !ligado and still sets the enabled state before the helper runs, so the order is unchanged. Tests should cover both branches at each call site: unticking records the choice, and when the condition lapses the earlier tick comes back.